The classic font-tag fragment never closes its tags. Browsers nest at most 512 tags, so past some point they show the colours wrong. Today the preview's status line says nothing about this. A user who trusts the preview can publish a fragment that looks broken to readers. The status line should say from which character browsers go wrong, using English digit grouping, and that HTML with CSS has no such limit. The warning should come and go with the page that is on show.

Today render() builds the part and sets the status line straight from StatusText(part.figures). The status line only knows length figures. The page already learns where browsers start showing wrong colours, in Shown().firstWrongCharacter. But the page shows asynchronously, while render() runs on every update. If I took the warning from the new recipe, it would appear before the page that has the problem is on show. So I keep the figures of the last update in a new m_figures member. I also connect to PreviewPage::PageShown so the status line is rebuilt when a page actually shows. In render() I combine the fresh figures with whatever page is still shown. The warning then stays until a page without it replaces the old one.

StatusText takes a second argument, firstWrongCharacter, defaulting to 0. The old body moves into a private statusFigures. The sentence is added only when the value is above 0, formatted with an en_US QLocale like the figures. The existing optionToggles test needs updating to pass the shown value. Tests should cover these cases: lengths below and above the point where the warning starts, text past the preview cut, colour without larger first letters (each colour tag holds its letter, so no warning), and the CSS format (never a warning). They should also check that the warning clears once a short text's page is shown, waiting until no update is pending.